At present, vantry-recognize writes both the recognised page text and the scan status line to standard output, so the text cannot be piped into another tool without the status line mixed in. The text alone should go to standard output and the status to standard error. Also, interrupting the tool with Ctrl-C should stop any helper processes it started and remove their temporary files, not leave them behind.

Today main prints the plain text with a trailing "\n" and then the value of ocr::scan_status_text(outcome) on std::cout with std::endl. The status always lands in the same stream as the text, whether or not recognition worked. I will keep the text on std::cout, printed only when there is an outcome with words, and move the status line to std::cerr. The text then ends with std::endl, so stdout is flushed before anything is written to stderr. That keeps the order sensible on a terminal where both streams show together. The status can take "\n", since std::cerr is unbuffered. The error detail that follows already goes to std::cerr, so all diagnostics end up in one stream. The header comment needs rewording to say which stream gets what.

For interrupts, I will call process::stop_children_and_remove_files_on_interrupt() first thing in main, before argument checks, so it covers any child processes or temporary files that ocr::recognize probably creates. The pdf tool appears to be gaining the same call, so both tools would behave alike. A test should check that stdout holds only the page text, or is empty when there are no words, and that the status line shows up on stderr.